The binary-format and text-format tests each carry their own private copy of the Doubling helper, which builds a chain of containers that each hold the one below twice. The copies differ in type and can drift apart. Both suites should share one definition so they build the same trees. Separately, TagTreeBytes sits in the public tag-tree API, yet it looks like only the tag-tree tests use it.

Today the binary-format test defines Doubling over Ref<OCSChunk> and the text-format test defines it over Ref<TDBContainerTag>. Each lives in its own anonymous namespace, and the comments are the same and the loops differ only in the declared type of up. I'll move the helper into a shared test header, tests/tags/doubling_tree.h, under a tags_test namespace. Both files then pull it in with a using declaration so the existing calls don't change. The shared version needs one signature that works for both call sites. I still need to check how the text tests use the return value: if they relied on getting a TDBContainerTag back, they have to accept the common return type instead.

TagTreeBytes has no caller outside the tag-tree tests, as far as I can tell, so I'm removing it from the header and the implementation. I'll rebuild it in that test's anonymous namespace on top of the public TagTreeWeight. The IsContainer check becomes a comparison against TagContainer, since the test can't reach IsContainer. I'm also rewording the size-and-bytes test comment to say that any per-entry weight counts at every place, because the bytes are now just one weight. That test should keep checking that shared containers count at each place they appear.